The ALE worksheet has two faults. First, when a claim is mounted without an advances table, mounting copies in an empty one from the templates. The payment that the claim block deducts then never shows in the advances list, so the printed sheet subtracts an amount it does not list. The payment should be listed once as "Previous Advance", and later prints must not add it again. Second, the 20 point worksheet title sits so close to the claim header's box that it touches it. The title needs clear space above, and the rows need clear space below the title.

In `BeginItem`, the "Previous Advance" row for the estimate's payment is only written in the branch where `DatabaseHasTable` reports that ALEAdvances.db is missing. That branch copies the empty component, opens it and appends the row when `Payment` is above zero. The other branch only opens the table. The trouble is that mounting already gives a claim without the table an empty one from the templates. So by the time the worksheet prints, the table exists, the first branch never runs, and nothing is appended. The claim block still deducts the payment, so the listed advances and the "Less Previously Paid Advances" figure disagree.

Table existence is the wrong signal. What matters is whether this estimate already has an advance. I will make the copy step conditional only on the table being absent and open the table the same way in both cases. Then, if the payment is positive and no row of the table carries this `EstID`, I append the previous advance. I write a small helper, `hasAdvanceOf`, that walks the table from `First` to `Eof` comparing `EstID`. At that point `SetFiltered(false)` has just been called, so the walk sees every row, and the filter on `EstID` is still applied afterwards as before. Setting the filter first and checking for emptiness would also work. A plain scan keeps the ordering of the existing code intact, though, and the tables are small.

This keeps the existing "only the first print records the previous payment" behaviour. On the second print the row from the first print is found and nothing is appended. A claim that already has advances for this estimate gets no extra row either, which is the same as before for any table that already existed. Estimates whose payment is zero or less still get no row.

For the title in `ReportShell1GroupBeforeFirst`, the code places the baseline at a fixed `MarginTop() + 0.3`. That is the +0.1 shift plus the 0.2 offset. The rows go at `T + 0.4` less the 10 point descent. None of this follows the font, so the 20 point capitals rise into the claim header's box. I will derive the positions from metrics instead. The baseline goes at `MarginTop() + 0.15 + FontAscent()`, so the top of the ascent sits 0.15 in below the box edge. The title's lowest point is the baseline plus the 20 point descent. After switching to the 10 point font, the rows' baseline goes at that lowest point plus 0.1 plus the small font's ascent. That gives a 0.1 in gap from the title's bottom to the rows' tops. The layout then stays correct if the font or its metrics change, rather than depending on a tuned constant.

The footer changes for sheets without a claim page header belong to other prints. Nothing in this form's logic depends on them.

Tests should pin both fixes down. The existing demo worksheet test should assert two things using the 20 point bold Arial ascent and descent. The title's top must stand at least 0.1 below the box bottom of 0.5 + 1.2. The "Insured Annual Income" row's top must sit at least 0.05 below the title's bottom. A new test should copy the empty ALEAdvances component into the claim and check that it has no rows, then print twice. It should expect no dialogs and exactly one "Previous Advance" row of 300. On the page, the -$300.00 entry should sit on the advance line and ($300.00) on "Less Previously Paid Advances:", with $500.00 on the claim amount line.